Scripts running in the embedded Lua state can use the debug library to reach into things that C functions depend on. They can replace the environment of a C function or of a userdata such as io.stdout, or overwrite locals in a C frame during a callback. That can leave library functions broken or crash the host. Such attempts should fail with a Lua error while the state stays usable. The debug library must keep working normally on Lua functions and Lua frames.

Today the debug library that scripts get lets debug.setfenv act on any object, including a C function like io.write or a userdata like io.stdout. C code relies on those environments: the io library probably looks up its metatable or close function there. debug.setlocal can also target a C frame, for example table.sort's frame while the comparator runs. Writing into that frame's stack slot can corrupt the values the C function is using. The cure is to refuse these cases with an error rather than drop setfenv or setlocal entirely, because hooks, locals and upvalues on Lua code are legitimate uses. Other tests in this suite already rely on debug.sethook. The guard probably lives wherever the state installs or wraps the debug functions. I still need to check that file.

The tests take the form of a data-driven case. Each row runs a script through run_error and expects a non-empty error. Then the state has to still sort a table correctly, which shows table.sort and the C side survived. Next, a Lua-level setlocal on level 1 and a setupvalue on a Lua closure must still work and add up to 42. That pins down that the restriction is narrow.

While here, I'm tightening the existing "coroutine made after removing the hook" row. Its coroutine.resume result is currently thrown away, so a resume that fails for an unrelated reason would go unnoticed. Wrapping it in assert makes such a failure surface as an error.